Reading a process's /proc stat file can throw an exception when that process exits while we read it: the read fails with ESRCH, and the C++ stream turns that failure into an exception. Listing or inspecting processes happens while other processes start and stop, so this race is normal. It must not crash or abort the caller. A process that vanishes mid-read should just count as not found, the same as one whose stat text does not parse.

Today readProcess opens "/proc/<pid>/stat" with a std::ifstream and drains it through istreambuf_iterator into a string. When the process ends between open and read, the read on that /proc file fails with ESRCH. The stream layer then surfaces this as an exception instead of a short or empty result, so a routine race turns into an unhandled throw. I could wrap the stream in try/catch or check its state. But the plain POSIX calls are simpler: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks until 0, and report false on any error other than EINTR. That gives a clear yes/no and never throws.

The read loop has to retry on EINTR rather than treat it as failure. It must close the fd on every path, and it appends to the caller's string. If open fails, readProcess returns false at once. Otherwise the existing parse, with the last-")" logic and its checks, runs as before on the text it got. The <fstream> and <iterator> includes can go, and <fcntl.h> and <cerrno> come in. Other readers of /proc in this file may still use streams and probably need a look. A test should pin down that a pid with no /proc entry, or a process that exits during enumeration, yields false rather than an exception. A live process should still parse.